The comparison settings live in too many places. The window keeps four separate check-box flags and four advanced records. The search thread takes pointers and rebuilds its own copy. Free functions build the factory defaults and the criteria set. These copies can drift apart. I want one settings record that holds the boxes, the records and their defaults, with the derived criteria set computed from it, so the window, the thread and the tests all agree.

Today the header declares DefaultFilenameOptions, DefaultSizeOptions, DefaultDateOptions, DefaultContentOptions, DefaultCompareSettings and MakeCriteria. MakeCriteria turns four booleans plus the content record into a TCompCriteria, adding ccContentCRC and ccContentPartial when content is on. TWindowModel holds cbFilename and its siblings plus the adv* records. TThreadFindDupes takes nullable pointers and calls MakeCriteria itself. A test already checks that default-constructed records equal the factory functions, so the factory functions duplicate what the initialisers say. I am dropping them rather than keeping them as thin wrappers. Checked state belongs beside the records in TCompareSettings. On, Set and Criteria on that struct replace both MakeCriteria and the window's own Criteria().

The header comment on MakeSearchSettings currently speaks of criteria bits. It should now say that a criterion is on when its box is checked, and MakeSearchSettings should use settings.On. The thread constructor takes a TCompareSettings by const reference and copies it. Callers of the old pointer form and of the window fields probably still need a look. Tests should pin down a few things. A default TCompareSettings should have criteria ccSize | ccContent | ccContentCRC. The CRC and partial bits should follow the content record only while content is checked. Unchecking content should clear all three content bits.